The viewer's general panels keep asking whether the camera is the simulated one, and branch on it. The acquisition panel reaches through to the simulated camera to build the bench tab, to seed the calculator and to sample the trigger. Connection text, notification text and refused-write reporting are all hand-written in the simulated camera's wrapper. A real camera cannot slot in the same way. The wanted outcome: everything specific to the simulation lives with the simulated camera. Generic code treats every camera alike, and reading, checking and opening a simulated variant file keeps its current checks and error messages.

Right now SimViewerCamera is a thin ViewerCamera subclass that answers every generic question by hand. It forwards features() and lineSource() to the SimCamera. It returns a fixed "connected (simulated)" for connection(). It builds the notifications() text from the notify mode, keeps its own m_source string, and passes writeAsAnotherTool through. It also registers a write-failure listener in the constructor that emits writeFailed, and clears it in the destructor so no call lands on a dead object. Beyond that it exposes simCamera(), and that is the real problem. AcquisitionPanel calls it to decide whether to make a BenchPanel, to read the SimBench into the Calculator, and to give TriggerCheck a bench lambda and a sampling period of 100 or 250 ms.

The cause is that ViewerCamera has no notion of the device underneath it. Anything simulation-only has to leak out as a SimCamera pointer. I want ViewerCamera built over a device object, and the SimCamera with its source wrapped in a SimDevice and handed to the base constructor. Features, line source, summary, notification text, link status and write failures then come from the device. SimViewerCamera keeps only what exists solely for a simulation. That means a SimCameraPanel as the camera panel, a BenchPanel on its acquisition, an Installation taken from the bench (pixel size, pulses per revolution, wheel circumference), the journal text, and a way to refuse writes by reaching the SimDevice through device(). Because m_camera is moved after the base is initialised from the copied pointer, both hold the same camera.

Making these virtual hooks beats keeping simCamera() and hiding the casts somewhere else. With the hooks, AcquisitionPanel just asks createBenchPanel() and installation() and adds whatever comes back. A real camera returns null and nothing, so the panel has no sim headers at all. I also bring preparing and opening a simulated camera here as two static functions, so the knowledge of variant files stops living in the opener. One function reads and checks the file into a SimCameraBuilder. The other builds it, switches the acquisition to real time and words the source line.

The edge cases sit in the preparing step. An empty variant file means the built-in line-scan camera with Thread notifications. A path that exists but is not a regular file has to be refused before opening, because a FIFO blocks waiting for a writer and a device never ends. A file larger than CameraOpener::maxVariantBytes is refused with a message in MiB. An open failure reports Qt's error string. A parse failure from SimVariantReader is prefixed with the native-separator path. The read is also capped at maxVariantBytes, in case the file grows between the check and the read. On opening, the optional notifyThread overrides the variant's mode only when set.

Other things move too. The header drops the destructor and the old overrides. Dropping the destructor is fine only if the base or the device now clears the write-failure listener with the same wait for a call in progress, which still needs a look. AcquisitionPanel stops including SimAcquisition, SimCamera and BenchPanel. It feeds TriggerCheck and the Calculator from the camera's sampled signal at one rate and stops sampling in its destructor. The tests replace their fake ViewerCamera with a fake device and construct MainWindow from a ViewerCamera. They reach the camera panel by casting it to SimCameraPanel.

Tests should pin down several things. A write from another tool still reaches the extension page, and refused writes still land in the journal and the log. A link-status change on a fake device reaches the window. The bench tab appears only for a simulated camera, and the calculator is seeded from the bench. For the preparing step, the empty-path default should be covered, along with the refusal of a directory or non-regular file, the oversize refusal, and the path-prefixed parse error.